The result store keeps every measured row, but it does not record which piece of equipment the row was measured on. A crew testing several transformers or cable drums in one day gets one undifferentiated history. They cannot tell which session belonged to which unit. They also cannot keep the factory or commissioning resistances of a unit to compare new readings against. The store should remember the objects under test by name, serial and location. Each row, and the session it opens, should record which object it was measured on. Each object should carry reference resistances per winding, tapping and phase. Older databases must migrate without losing rows.

Today a Row holds an id, its cells, an optional trace and an optional settled flag. A SessionSummary holds its start and close times and a row count. Nothing ties either one to the equipment being measured. appendRow takes the kind, cells, trace and settled flag and hands off to currentSession, which opens a session when none is current. The schema is at version 3. That version added the settled column to rows, and it is the newest step in kSteps.

What is missing is a notion of the object under test. I want a plain TestObject value with an id (0 meaning not kept), a name, a serial and a location. An empty trimmed name counts as naming no object, so isEmpty looks only at the name. An object's identity is the three texts together. That means "T1" with serial "S-9" and "T1" with no serial are different objects, and the schema enforces this with a UNIQUE constraint over the three columns. objectId trims the texts before it looks the object up or inserts it. It also bumps a "used" counter, so testObjects can return the most recently named object first. I prefer a counter to a timestamp here, because two calls within the same millisecond would otherwise tie.

Rows get an object field. appendRow gains a trailing qint64 object parameter that defaults to 0, so existing callers keep compiling and behave as before. I could have stored the object only on the session and not on each row. But a session can span several units when the operator switches objects mid-session, so each row carries its own object. The session also carries one, recorded at the moment appendRow opens a new session, and SessionSummary shows the object its first row was measured on. currentSession and insertRow both take the object. They bind NULL when it is 0, through a small helper, so rows kept before this change and rows with no named object read back as 0.

Reference values go in a BaselineEntry keyed by winding, tapping and phase. Each entry holds the ohms, the temperature in Celsius and the material code. setBaseline replaces an object's entries as a whole inside one transaction, so a half-written baseline can never be left behind. Within the list it is given, a later entry with the same key wins over an earlier one, which fits the table's primary key of object, winding, tapping and phase. I give the entry an operator== so tests can compare lists directly. The object code belongs in its own source file, to keep the row and session code readable.

The migration raises kSchemaVersion to 4. The step creates the objects and baselines tables and adds a nullable object column to both sessions and rows. The migration test needs a version 3 case that builds the settled column first, then checks that old rows read with object 0 and that a row appended with an object reads it back.

A dedicated test should pin down the following. Trimmed texts name the same object. A whitespace-only name returns 0. The last object named comes first in testObjects. Rows and cleared sessions keep their object. A duplicated key in setBaseline keeps the later entry, and the baseline reads back whole after the store is reopened.